In the options dialog a user can pick the personal address book or the contacts as the recipient source even when kalmofax has no directory or CardDAV account set up. Nothing warns them, the choice is saved, and from then on every opening of the send dialog fails with "Invalid class string". The dialog should say which directories or accounts kalmofax has for the chosen source. It should refuse a choice that has nothing to read and offer to open kalmofax's settings instead. It should also give a way to open those settings directly.

Today the options dialog accepts any of the three source choices. It never looks at what kalmofax has configured. Choice 1 reads a kalmofax directory and choice 2 reads a CardDAV account. If the matching registry keys under the fax section are missing, the setting is still written, and the failure only shows up later, at every start of the send dialog. The user then has no link back to the cause. The fix belongs at the moment of choosing, so the dialog has to know which sources exist.

The dialog gets a read-out of the configured sources and a process launcher through SetAddressSources. With those it shows a label for choices 1 and 2 that names what is set up, or says that nothing is. It shows a settings button alongside that label when a launcher is present. On OK it refuses a choice whose source list is empty. I keep this behind an explicit opt-in rather than reading the registry inside the dialog. That way callers and tests that never hand over sources keep the old behaviour, and the launcher and messenger can be fakes. A message alone would leave the user stuck, so on refusal the dialog asks IDS_ASK_SOURCE_NOT_SET_UP. On Yes it starts the kalmofax program from the system directory with the "settings" argument, and the dialog stays open.

In the test file I add a test, optionsSourceNotSetUp, that builds an AppBase on a TestRegistry with a RecordingMessenger and a FakeProcessLauncher. It needs app/AddressSources.h for ReadAddressSources. The test sets up CardDAV accounts in both hives, "Büro" machine-wide and "Privat" per user, with no directory. That pins down that both hives are read and that the names are joined in a stable order, "Büro, Privat". The umlaut checks that the names are not mangled on the way to the label.

The label should be hidden while choice 0 is active and visible once contacts is clicked. Switching to the address book must show the "kein Verzeichnis" wording. Clicking OK with a Yes answer queued should leave the dialog visible with result 0. Exactly IDS_ASK_SOURCE_NOT_SET_UP should be recorded, and one start of "/opt/kalmo/kalmofax" with the argument list {"settings"} should follow. The settings button must start a second process. Choosing contacts, which has accounts, must then be accepted and leave m_nOutlookSource at 2. This also confirms that the refusal does not stick once the choice is fixed.

The existing applyOptions test needs an adjustment. It opens the dialog through the harness with an Outlook profile and applies each choice, including the personal address book. If the harness passes a read-out of the sources to the dialog, probably one read from the registry, that row would now be refused because no directory exists. Creating a Directories\Outlook key under the fax key in the user hive before the dialog opens keeps the test about applying options and not about the new refusal. I should confirm how the harness wires the sources.

One edge case worth a thought is a dialog opened without an app, or without a launcher. Without a launcher the button stays hidden and OnFaxSettings returns early; without an app it starts the program by its bare name. A launcher that fails to start reports IDS_ERR_START_FAX_SETTINGS with the errno text. The tests here do not exercise that path, so the launch failure may deserve its own case later.